The exchange tests check that an answer with an overlong byte count is rejected. They do not cover the control frames, refusals and acknowledgements. Real keypads may report any byte count in those frames. The tests should pin down that a refusal is still read as a refusal and that acknowledgements are still skipped, whatever count those frames carry.

The test that pairs each bad answer with its result code already maps an overlong byte count on a result frame to kExchangeOverlongReport. But the virtual keypad always writes kReportSize into acknowledgement and refusal frames, so nothing says what the exchange does when those frames carry a bad count. Probably the exchange code only looks at the frame type byte for control frames, but that still needs a check before the test can assert it. I want a Behaviour option in the virtual keypad that makes acknowledgements and refusals claim 65 bytes (0x41) and leaves the result frame alone, so overlongByteCount keeps its own meaning.

In the test, I combine that option with refuseAll and expect kExchangeRefused. Then I combine it with two acknowledgements before the result and expect kExchangeOk. Together these pin down that the count in a control frame is never looked at.